On Wayland the drag tools cannot read screen pixels, so picking a colour from the screen does nothing useful there. Wanted: on such desktops a left press on a tool uses the desktop's own colour picker. The picked colour should be committed just as a finished drag commits it, with CTRL copying the hex to the clipboard. When no desktop portal is available, the user should get a clear message saying what to install.

Today a press on a drag tool opens the magnifier through frmZoom::ShowZoom. Moves with the left button read pixels through ScreenReader, and sample() shows each read that succeeds. A left release on a dragging tool then commits: it sets RgbEdited, runs RunRedChange, copies the hex when CtrlDown, and adds the history entry and caption. On Wayland the pixel read cannot work, so the whole drag is pointless. I plan for ScreenReader to offer a colorPicker() that is null where pixels can be read. When it is non-null, a left press calls startPick. Move and release then return early, and the magnifier and the drag of our own are skipped. The desktop's picker has its own magnifier anyway.

For the picker's answer to reuse the release path, I split commit(bool ctrlDown) out of tool_MouseUp. I also split showSample out of sample() so a picked colour updates the shape and text the same way. CTRL is captured in startPick, because the desktop picker holds the keyboard until it answers. pickFinished needs to handle a cancelled pick and a missing portal; the latter probably goes through MessageService. Tests should check that a pick commits like a release does, and that CTRL is taken at press time.